The menu-driving test helper waits a fixed number of pump-and-sleep rounds for its scripted steps. When a step opens the next menu through a posted message, the helper either stalls on sleeps or runs out of rounds. Menu tests should advance as soon as messages arrive, within a clear overall time limit.

Right now DriveMenus starts a 60 ms timer that runs DriveStep, calls open(), and then loops up to 200 times. Each pass calls InProcessApp::Pump and then Sleep(20), and the loop stops once driver.next reaches steps.size(). Sleep cannot be woken by a message. So when a step posts the message that opens the next menu, nothing handles it until the sleep ends. The limit is also a round count, not a length of time, so the real deadline depends on how long each Pump takes. That makes the helper slow and hard to reason about.

I want to keep the same exit condition but bound it by wall-clock time, 4 seconds measured with GetTickCount. Instead of sleeping, I'll use MsgWaitForMultipleObjects with QS_ALLINPUT and a 100 ms cap, so any queued message, the timer's included, wakes the loop at once. A pure event wait has no handle to wait on, so a timeout is still needed. The subtraction GetTickCount() - start is unsigned, so it still works if the tick count wraps. KillTimer and clearing g_driver afterwards stay as they are. The menu tests that use this helper should pass the same way and finish faster.